A few spots in the sources break the project's formatting conventions. There is a doubled blank line before the anonymous namespace. Some lines run past the column limit or wrap in a way the formatter would not choose, in the character scanner and in the RSS writer and export code. These should be brought back in line so formatting checks pass and diffs stay clean.

In this file, the include block ends with an extra blank line before the anonymous namespace opens. In scanCharacters, the check that skips escaped entities wraps its memcmp alternatives after the first comparison, with the second aligned under it. The formatter instead wants the line broken after the bounds test, `i + 4 <= n &&`, with the whole parenthesised disjunction on the next line. In the other sources, the pubDate textElement call and the RssWriter lambda construction run past the column limit. The writer.emplace lambda sits on three lines when it fits on one continuation line.

This is purely whitespace and line breaking. The condition, the 4-byte bound, the `&lt;`/`&gt;` comparisons and the skip of four characters all stay the same, so behaviour is unchanged. I'm reformatting to what the formatter produces rather than choosing wraps by hand, so later runs stay stable. No new test is needed, but the existing scanner and RSS output tests should still pass, and a formatter check should report nothing.